The header comments that explain threads are inconsistent across the audio and recording code. The capture writer says "control thread" where every other file says "UI thread". It also never mentions that the mix capture's push side runs on the audio thread, and it describes its two file formats as though the 24-bit one were an add-on. Other headers each define their thread words separately, and only one points at docs/architecture.md. The thread vocabulary should be the same everywhere and refer back to the one legend, so a reader can tell who may call what without translating between files.

Today the writer's header defines its own thread vocabulary. "Control thread" is the thread that owns the writer, which is really the recorder's UI thread. "Capture thread" is described only as SDL's capture callback. The constructor, destructor, create(), start() and finish() are all labelled "Control thread". That is misleading now that the writer has a second user: the mix capture constructs it with a Format of 24 bits, and its frames come through pushFloat() from the audio thread, not from SDL's capture callback. The format paragraph also frames 24-bit output as an extra ("Besides the recorder's 16-bit files…"), when the Format chooses between two equal modes.

I want the header to say "UI thread" wherever it now says control thread, since that is what the owner is. It should say that the capture thread is either SDL's capture callback or the audio thread for the mix capture, and that the real-time rules (no locks, no allocation, no logging) apply to both. The format paragraph becomes a plain statement of the two kinds of file, the Format that selects them, and the fact that the float side only copies into its ring while the writer thread quantises.

I could rewrite each file's thread paragraph in its own words. A single lead-in is better: "Threads (legend: docs/architecture.md):" puts every header on the same footing and sends readers to one definition. The output header already uses "see docs/architecture.md", so I'll bring it in line as well. The other headers keep their bodies and only gain the prefix, because their wording already uses the shared terms. It still needs a look whether docs/architecture.md actually defines UI, audio, capture, writer and worker threads the way these comments use them.

These are comment-only edits, so no test pins them down. A build confirms nothing else moved. The new idle-stream test for late device callbacks is unrelated to these comments.